On the settings page, a screen reader announces several fields with no name. The server address box, the device-number combo box and the matrix-model combo box sit beside visible labels, but nothing links each field to its label. The RS232 and LAN radio buttons, the "use as server" check box and the server-name box also carry no explanation of what they do. Keyboard and assistive-technology users should hear each field's name from its label and a short description of what each of these controls does, as the other pages already provide.

SettingsPage builds its widgets by hand with fixed geometry. Label_ServerAddr is a member, but it is never tied to Edit_ServerName. The device-number and model labels in the matrix group are created inline and never stored, so nothing can point them at ComboBox_ID or ComboBox_MtrxKind. The result is that these fields have no accessible name. Their mnemonic labels also don't move focus to them.

Other pages solve this by making each visible label the buddy of its field. A shared DescribeControls helper then walks a page's QLabels and gives each buddied field that has no accessible name yet one: the label text without its ampersand and trailing colon, full-width or ASCII. Then, for any control that still has no description, the helper climbs up through the parent widgets to the page and uses the first status tip it finds. So I don't need to set accessible names on this page by hand. Setting buddies is enough, as long as DescribeControls runs over the page. I still need to check that it does for SettingsPage. Where it is wired up is not something this constructor decides.

For the two anonymous labels, I keep them as locals, idLabel and kindLabel, so I can set their buddies once the combo boxes exist. Label_ServerAddr just gets its buddy set right after Edit_ServerName is created. I could have called setAccessibleName on each field directly, but then the name would repeat the label text, and the two could drift apart when translations change. The buddy approach also gives mnemonic focus for free.

Descriptions are a different problem. The combo boxes already have status tips, so the fallback covers them. The radio buttons, the server check box and the server-name edit have no status tips of their own in this constructor. If one of their parent group boxes has a tip, the fallback would borrow that generic text, and if none does, they get nothing. I give these four controls explicit accessible descriptions instead:
- RS232 means direct serial control.
- LAN means control through the network server.
- The check box lets other workstations use this machine's serial port.
- The server name takes a name or IP, optionally followed by a colon and a port.

Because DescribeControls skips controls that already have a description, these explicit ones win. I'm deliberately not adding status tips here, so the status bar behaves as before.

A test should build the page, run DescribeControls on it, and check the following. Edit_ServerName, ComboBox_ID and ComboBox_MtrxKind should have non-empty accessible names equal to their label text minus the colon. The four described controls should report exactly the texts set here. ComboBox_ID's description should come from its own status tip.